When a real .xlsx workbook has a damaged part, for example shared texts left unclosed, a bad character reference, a cut-off workbook.xml, or a relationship pointing at a worksheet the package does not hold, the delegate's call list and the member import report it badly. They say "keine lesbare XLSX-Arbeitsmappe" or suggest the file may be password protected. That sends users looking for a password that would not help. The message should say, in German, that the Excel workbook is damaged, and name the damaged part and its fault. The password hint should stay only for files that might really be protected.

Today the reader sends every XML failure through translateLowerFailures, and its final catch for XmlError calls notAWorkbook. The user then gets "Die Datei ist keine lesbare XLSX-Arbeitsmappe (…)" whether the package is a plain ZIP with no workbook or a real workbook with one broken part. The member import probably maps that message to its "may be protected, enter the password" text, so a damaged workbook looks like a protected one. The broken-XML test for the call list even pins this: it expects the "keine lesbare" wording with the XML detail in brackets. A sheet entry with no relationship also goes through notAWorkbook.

The cause is that the reader loses the fact that it already knows the package is a workbook by the time a part fails. Once workbook.xml and its relationships have been located, any XML fault in sharedStrings, styles, a worksheet, or a missing worksheet target is damage, not a sign of a foreign file. So translateLowerFailures takes an optional part name. When the step reads one known part, an XmlError becomes a new damaged-part exception: "Die Excel-Arbeitsmappe ist beschädigt (part: detail)." I call readSharedStrings and readStyles through it with the resolved part. The "Tabellenblatt ohne Beziehung" case names workbookPart. A streamSheet helper turns a worksheet the workbook names but does not hold into damage for that missing path. A separate exception type lets the member import keep its password hint only for the not-a-workbook case. Reusing notAWorkbook with different text would not allow that.

I considered matching on message strings in the import layer instead, but that is fragile. It would also not know which part failed. Passing the part name at the call site is cheap and exact. The default empty part keeps every other caller on the old path, so a ZIP with no xl/workbook.xml still says "Teil xl/workbook.xml fehlt" and still gets the password prompt.

Edge cases follow. Encoding errors (XmlEncodingError) are caught before XmlError and keep their own invalid-characters message; I leave that order alone. Size limits are still translated the same way inside the wrapped step. A worksheet relationship redirected to sheet9.xml must name sheet9.xml and the sheet's name, Anrufliste, in the detail "Tabellenblatt Anrufliste fehlt". A truncated workbook.xml itself is also reported as damage with "kein gültiges XML". That suggests the workbook-part read gets the same wrapping, which I still need to check in the constructor.

Other changes are needed too. The member import service has to map the new exception to its message unchanged. The import tests gain a case where a libxlsxwriter workbook with cut shared texts is refused by both the column check and the import, and the mode's earlier data are kept.

In this test file I add a damagedPart helper that builds the expected text, with the detail read as UTF-8 because of umlauts. I also add withSharedTexts for small hand-built workbooks and callListAlteredInPart, which unzips openpyxl's call list, checks that the text to replace is there, and rezips it. The new bad-file cases cover an unclosed shared text, references to FFFFFFFF and 0, a bad reference in the openpyxl sheet, a cut-off workbook.xml, and a missing sheet. Each expects the same damage text from the member import and, prefixed with "Fehler beim Öffnen: ", from the delegate. The ZIP without a workbook pins the password message. BrokenXmlTest becomes EachReaderNamesTheDamageInGerman and asserts both readers name xl/worksheets/sheet1.xml.